Counting line ends in a large text file is slower than it needs to be. Today each piece of the file is scanned by building 64-bit masks of '\r' bytes and popcounting them. That count runs over the whole file before any lines can be numbered, so it should go faster. It must still give exactly the same counts for any length and alignment.

Right now `count_ends` in `RecordTable::Cutter::side_by_side` walks each piece 64 bytes at a time. It calls `separator_bits` and popcounts the result, then counts the tail byte by byte. Each `separator_bits` call builds a 64-bit mask, which is more work than counting needs. I want a helper in the `detail` namespace that takes a pointer, a length and a byte and returns how many matches there are. Under SSE2 it compares 16 bytes at a time and subtracts each compare result from byte-wide counters. Each lane can hold only 255, so I empty the counters every 255 × 16 = 4080 bytes. I do that with `_mm_sad_epu8` against zero, adding the two 64-bit halves. A scalar loop handles the remainder, and non-SSE2 builds use only that loop. The call site then becomes a single call.

The edge cases are the block sizes. A test should cover lengths 0, 1, 15, 16, 17 and values around 4080 and 8160, plus one large size. It should use unaligned starts and bytes that sit just outside the counted range. Neighbouring bytes should differ from '\r' by one bit, and matches should be dense, sparse and every 64th. The same buffer should also count zero '\n' bytes.